When a poster is printed with a small top margin, the page number printed above each piece has no room: it crowds the cut marks or runs off the page edge. The label should go wherever it fits without touching the picture or its marks, above them if possible, else below the bottom marks, else be left out. The print dialog should say beforehand which of these will happen, so the user can widen the margin if they want the numbers.

Right now printPoster always draws the page number above the picture. It sets an 8-point font and offsets the label by a gap made from kCutMarkGapMm and kCutMarkMm converted to printer dots, so the number clears the cut marks. Nothing checks that the top margin actually holds the label plus that gap. With a top margin like 0.2 inch the label lands off the sheet or over the marks. I'll put the placement in pageLabelTop, next to a shared pageLabelFont, returning an optional top. The first choice is above the marks, the second is below the bottom marks, and an empty result means the number is skipped. refreshLayout calls the same function for the first piece and fills a new lbPageNumbers line, which says above, below, or that there is no room and a larger top margin would make room. The label is shown only for posters. The marks change how much room there is, so cbCutMarks toggling has to re-run btrenewClick.

The printing test should pin down four things. The label text starts as "above" and switches to "below" once cut marks are on and spTop is 0.2. The picture pixels on page one stay exactly where they were, at 50+x, 20+y. There is no ink over the top edge except the marks. Finally, the label's ink appears under the bottom marks, around dots 175 to 195, and the band between the picture and that label stays clean.